Two gaps in the render and 3D-effect code need closing. Creating a texture from raw data with zero width or zero height should fail and give back no texture, the same way an invalid format already does. Changing a surface's decal colour and then undoing should restore all three colour components, so the saved settings match what was there before the edit. Today the undo restore probably covers only part of the colour.

Texture2D::initWithData already returns nullptr for a bad pixel format, such as format 7. I need to check whether it also checks the pixel dimensions. My guess is that a 0 by 1 or 1 by 0 request goes straight through to texture allocation and comes back as a real but empty object. Callers then have to guard against that themselves. The simplest behaviour is to reject any width or height that is not positive at the same early point where the format is checked, and return nullptr there. The RenderTest case that already covers empty images and bad formats should gain both zero-width and zero-height calls, each passing a content size that matches, so each dimension is tested on its own.

For the decal colour, setDecalColor probably records an undo entry that does not save all three stored components, decalColor0, decalColor1 and decalColor2. After an undo the settings can then disagree with the colour that was really restored. The fix belongs where that undo entry is built: capture the old and new values of every component together in one entry, so one undo restores the whole colour. The test in ThreeDEffects sets QColor(10, 20, 30) and closes the event. It checks that save() gives 20/255 and 30/255 for the second and third components. It then undoes and expects decalColor0 to be back at 1, which I take to be the default.